The settings dialog's OK button should save the settings, start QuillmarchV2.exe from the bin folder with no arguments and without waiting for it, and close. It should do this without relying on the launcher's shared program-start helper, so the dialog stands on its own.

Right now `OnBnClickedOk` calls `SaveSettings`, then starts the game through `qm::launcher::StartProgram({"./QuillmarchV2"})`, then calls `CDialog::OnOK`. That ties this MFC dialog to `launcher/common/start_program.h`, which is only needed for this one fire-and-forget launch. The dialog is Windows-only and needs no argument handling, no waiting and no portable path logic. So I will call `WinExec("QuillmarchV2.exe", SW_SHOWNORMAL)` directly and drop the include. The name now carries an explicit `.exe` extension and no "./" prefix. The existing comment still describes the behaviour correctly.

One edge case is the search order. `WinExec` probably looks in the launcher's own directory before the current directory. Since both probably live in bin, that should find the same executable, but I should confirm it. The return value is ignored, and as far as I can tell the old call's result was ignored too. I still need to check whether anything else used the helper, for example the build files linking the common module. The manual check is that OK saves settings, starts the game visibly, and closes the dialog.